When more NMEA arrives over UDP than a slow serial device can carry, for example a 10‑Hz receiver's epochs relayed at 4800 baud, the device's queue today keeps texts in arrival order and drops whole lines once the backlog passes its line-time bound. The device then gets old fixes, and some sentence types can go unseen for long stretches. Under overload, the device should get the newest of each sentence type in turn, with GSV parts counted separately and no line torn. When the line keeps up, every line should still arrive in order.

Today the serial writer takes units from a flat byte array of header‑plus‑text entries. The header holds the time the relay offered the text and its length. A text joins the back of the array, the writer copies the front one out and memmoves the rest down, and the only control is the bound: one text of any length when the array is empty, otherwise the backlog in line time. That is fine while the line keeps up. Under a sustained flood it does the wrong thing for a GPS consumer. Whatever sits in the queue is as old as the backlog allows, and a line that gets dropped is simply whichever arrived when there was no room, not the one that has gone stale.

What I want is for a newly offered sentence to take the place of a queued one with the same address and, for GSV, the same part. Then the queue never holds two of one type, and each type reaches the device as its newest copy and comes round in turn. I could keep the FIFO and drop the oldest entries instead. That still lets one chatty type crowd out the rest and still sends stale fixes, so I am choosing per-type replacement. Texts that are not recognisable sentences have no type. They should keep the old behaviour of waiting their turn or being dropped at the bound. This logic moves out of the writer file into its own queue so that take_unit and serial_offer only call into it and a fuzzer can drive it directly.

Several things change along with it. The fuzz harness feeds every relayed text into a device queue bounded at 959 bytes, the 4800‑baud backlog. It checks that the bytes parse cleanly, that the text‑byte count is right, that more than one entry never exceeds the bound, and that no two entries with a non‑empty address share address and part. The existing serial_output unit test builds its burst with "$GPTXT". With replacement those lines would merge, so I drop the '$' so they stay plain texts and the drop‑beyond‑the‑bound check still means what it says. The receiver watch in the harness has to record when each line's first byte arrives, not only when the line completes, because the daemon paces its writes.

The new end‑to‑end test runs in two phases. First a calm phase: four epochs of eight 70‑byte lines, one epoch every 1333 ms, about six lines a second, which 4800 baud carries. Every one of those 32 lines must arrive whole and in order. Then the overload: an epoch every 100 ms for ten seconds, scaled by the soak setting. Each line is numbered, so I can tell its kind and exactly which send it came from, and a torn or unknown line fails at once.

The overload checks are counted in lines on the device, not wall time, so that scheduling jitter does not make them flaky. Every kind must come back within 13 lines, which is two seconds of line time at 70 bytes a line, including after the last one it sent. Within a kind, numbers must only increase. Since the writer is probably mid‑write when a line is offered, a line should wait behind at most one of each other kind plus the line being written, so at most kinds+1 lines can start after it was sent and before it. No line may go out if a newer line of its kind had already been sent before the line ahead of it began, because that newer one should have replaced it.

I also print the p95 and maximum delay to the first byte and the longest gap per kind, as a record for humans rather than as assertions.